Several GUI test suites each carry their own small helper for finding a window's widget by object name. The copies differ in argument types, in how the name is passed, and in how they report a missing widget. One suite's fixture takes a QString and needs a QStringLiteral at every call. The ask is for the filter editor tests to find their controls the same way the other window tests do. A missing control should be reported consistently, and the per-control accessors should stay as short as the others. Behaviour of the tests themselves must not change.

Right now the filter editor fixture defines a member template child that takes a QString. It calls window->findChild, records an EXPECT_NE failure carrying the name, and returns the pointer. Every accessor, from fieldGrid through okButton, wraps its name in QStringLiteral. The change history, table selection and login tests each keep their own version of the same idea with slightly different rules. That duplication is the real cause of the drift. I am moving the lookup into a shared Children.h header with a free template child that takes a parent pointer and a const char* name. Each test file then includes that header and delegates to it.

In this fixture I can't keep calling the member child. A member named child would hide the free function, so child<T>(window.get(), name) inside it would resolve to the member. I am renaming the member to control, which matches what I'm doing in the login fixture. The accessors keep their names, so the test bodies are untouched. The name type becomes const char*, because every caller passes a literal, and that lets the QStringLiteral wrappers go. window looks like an owning smart pointer, so window.get() supplies the parent. I could have had every accessor call the free child directly, but a one-argument member keeps the call sites brief.

The piece I still need to check is how the shared child reports a missing widget. The old code used a non-fatal EXPECT_NE and returned null. Other suites used different conventions, such as throwing or searching direct children only. A test here should still fail clearly when a name is wrong. The existing filter editor tests should pass unchanged, since they now exercise the shared lookup through the same accessors.